When the module table records a loaded module's file name into its fixed-size name field, the copy should be bounded by the name's actual length rather than padding or relying on a truncating string copy. Long names may be cut, but stored names must always be terminated and distinguishable. A stray blank line between includes should also go.

Today CollectModule copies the module name into r.Name with std::strncpy limited to kCodeRangeName - 1 and then writes a terminator at the last slot. That works, but strncpy zero-pads the rest of the buffer for every short name and reads as an intentional-truncation warning magnet for compilers and linters. I'd rather state the intent directly: compute the length as the smaller of strlen(name) and kCodeRangeName - 1, memcpy exactly that many bytes, and terminate right after them. This needs <cstring> and std::min from <algorithm>, both already included, so the only header edit is dropping the blank line after <algorithm>.

Edge cases: an empty name gives length zero and just a terminator; a name of exactly kCodeRangeName - 1 characters or longer fills the field and ends at the last byte, same as before. Bytes past the terminator are no longer zeroed, so anything comparing whole buffers rather than strings probably needs a look. A test should check a long name is cut to kCodeRangeName - 1 characters and terminated, and a short name round-trips.